The movie check accepts any FWS, CWS or ZWS file whose header and lengths add up, even when the movie holds no frame at all. A file that is just a valid header, or a body of tags that never shows a frame, passes as complete, yet the player has nothing to play. Such a movie should be refused like any other broken download. The check must still work as the bytes stream in, with small memory for compressed movies of any size, and must not be fooled by tag contents that happen to look like a frame.

Today `MovieCheck` reads the header, and for "C" and "Z" movies it runs a `Decoder` that inflates into a scratch buffer only to count bytes against the stated length. For "F" it compares the bytes received with the length field. `Complete()` looks only at `m_failed`, whether the header has fully arrived, and the per-kind length checks. Nothing looks at what the body contains, so an 8-byte header whose length field says 8, or a body with no ShowFrame tag, counts as a finished movie.

I want a small streaming parser that walks the uncompressed body after the 8-byte header and notes whether a ShowFrame tag appears. The body starts with the frame rectangle. Its first byte's top five bits give the width of each of the four fields, so the rectangle takes 5 + 4·n bits, rounded up to whole bytes. After it come two bytes of frame rate and two of frame count, so the parser skips those too. Then the tags follow. Each has a two-byte little-endian header with the code in the upper bits and a six-bit length. A length of 0x3f means a four-byte long length follows. ShowFrame is code 1, and spotting its header is enough.

Why walk tags rather than search for the ShowFrame bytes? A padding tag or any tag body can hold those bytes. The parser has to skip tag bodies by their lengths, and `m_skip` is a qint64 so a long length up to 32 bits fits. Buffering the whole body would go against the decoder's design, which keeps memory small whatever the movie's size. So I feed the parser from the same scratch output after each `Run` step, passing `room - outLeft` bytes. Each piece (rect byte, tag header, long length) may arrive split across chunks, so the parser keeps partial bytes in a four-byte field with a count. Once a frame is found, `Feed` stops doing work.

Ownership needs care. `MovieCheck` owns the scanner through a unique_ptr, and both decoders take a reference in their constructors, so the nested class must be declared next to `Decoder` in the header. In the class, `m_frames` goes before `m_decoder`, so the decoder is destroyed first and never holds a dangling reference. For "F" movies there is no decoder, so `FeedBody` feeds the raw body straight to the scanner. `Complete()` then also requires `Found()`. That covers every kind, including a header with no body.

Edge cases. Only the part of the first byte that sets the field width is needed, so the rectangle is handled from one byte plus a skip. A tag header cut off at the end of the stream leaves the scanner waiting and never found, which is the right outcome. Garbage that decodes to huge skips just means no frame is found, and the length checks already bound how much gets decoded.

Tests should cover a header alone with a matching length, a movie whose only ShowFrame has become another tag while a padding tag is full of ShowFrame-like bytes, and the existing good movies, which must still pass. Any test fixture that builds a body of plain zeros, like the huge zlib movie for the download cap, now needs a real frame at its start. Otherwise it would fail on the missing frame instead of on the cap it is meant to test.